Drawing wheel cells and clearing between repaints are being made cheaper: fills are written in longer runs, and a repaint clears only what it changed. The canvas tests cannot catch a mistake in this. They check fills only with a one-pixel outline on one small image. Nothing checks a repaint on a canvas that was painted many times before. Cells drawn with wide pens, tiny or clipped cells, and a repaint after a change of geometry, colour or clearing mode could leave wrong pixels unnoticed. The tests should pin each of these to a plain reference.

The canvas test for convex fills builds its expected image in a lambda inside the test. For each row, the lambda takes the span from the smallest to the largest edge crossing and paints it. It then draws the outline over that span with the canvas's own one-pixel pen. The same test copies the points into a vector of QPointF and works out inline whether the shape is convex, using a flag and a sign. Everything runs on one 48 by 40 image with pen 1. No test looks at clearing: a canvas repainted many times is never compared with one that rewrites its whole background.

The fill path now writes spans in several ways. Runs of fewer than four pixels are written one pixel at a time. Runs of four to seven are two overlapping words. Longer runs use eight-pixel stores whose last store overlaps the one before. Rows are written in batches, in a version chosen per processor. Clearing now tracks what has been drawn since the last clear. Each of these can go wrong only on certain lengths or at the image edges. The existing random shapes seldom reach those cases and never reach them with a wide pen.

I will move the reference into a free function in an anonymous namespace. It takes the pen width, so one row-by-row reference serves both tests. I will also pull out the convexity check as its own function, which returns false at the first sign flip. The old test keeps its behaviour by calling the reference with pen 1. The outline in the reference is still drawn by the canvas itself. That is deliberate: the new test checks the spans under the outline, not the line drawing, which the thin-line walk test covers separately. This needs `<span>` included.

The new fill test draws wheel-like cells: quadrilaterals between two radii and two angles, with a quarter reduced to triangles. It runs 4000 rounds on images from 1 by 1 up to 70 by 50. Centres fall up to 30 pixels outside the image on either side, radii reach past it, and pens are 1 to 7. Together these give short spans, long spans, spans clipped on either side and shapes wholly off the image. Non-convex shapes are skipped, and I require more than 3500 checked rounds so that the skipping cannot empty the test. Each failure message gives the round, pen and size.

For clearing, I compare a reused canvas against a fresh canvas built each step from a copy of the reused canvas's image. The fresh canvas has no record of its background, so it has to write all of it. Over 300 steps, a tenth of them fill a rectangle that may hang off the image. The rectangle is drawn sometimes in the current background colour, which is the case a clear-only-what-changed scheme is most likely to get wrong, and sometimes in another colour. The other steps change the radius, ring height, centre, both pen widths and the background colour. About one step in eight leaves `RepaintAll` off, so that a repaint also happens without clearing. Both canvases are then repainted with the same state. After every step the two images must be equal, and the message gives the step and its kind.

The canvas's own code has to reset its tracking wherever the image is replaced or resized, and the highlight table no longer caches across repaints. Those changes have their own tests. The window test that checks whether radius steps reach the screen is probably enough on the display side.